Running the X11 on-screen tests under a window manager, such as a developer's normal desktop, does not work. The tests assume that top-level windows are direct children of the root and that every override-redirect window is a product popup menu. As a result, windows the manager owns or places are taken for the product's menus and dialogs, windows end up somewhere other than where the tests put them, and keys typed after a click can arrive before the click does. The tests should pass both on a bare X server and under an EWMH window manager.

At present the helper finds the product's windows by scanning the root's children. Popups returns every mapped override-redirect child. TopLevelsBesides returns every mapped, non-override-redirect child other than the known host windows, and the tests treat that as the dialog list. On a bare Xvfb that is close enough. Under a window manager it falls apart in three ways. Each client window is reparented into a frame, so the root's children are frames and not clients. The manager keeps override-redirect windows of its own on the root, so they pass for menus. And any other client on a developer's desktop passes for a dialog.

I want to find client windows the way a window manager defines them: the window carrying WM_STATE. TopLevels walks each mapped root child a few levels down, to depth 4, looking for that property. If none carries it, there is no manager, and the root child itself is the client. To identify dialogs, the cleaner test is the transient-for relationship, not "anything besides the known windows". Dialogs takes the clients that are transient for one of the owners, repeated to a fixed point so that a question asked from inside a dialog is caught as well. Popups now also requires _NET_WM_WINDOW_TYPE_POPUP_MENU. That depends on the product tagging its menus, which is probably what the new SetWindowType in the desktop code is for; I need to confirm the menu code calls it. TopAncestor in the product needs the same WM_STATE stop so it does not climb into the manager's frame. A TopLevelNamed helper replaces the hand-rolled name scan in the editor hand program.

Placement is the next problem. A manager is free to put a new window wherever it likes, which breaks every coordinate the tests compute. Setting WM_NORMAL_HINTS with USPosition and PPosition asks it to honour the requested x and y. WindowManagerRuns checks _NET_SUPPORTING_WM_CHECK on the root and requires the named window to name itself too, because a manager that has exited can leave a stale property behind. The loop-strip drag uses this check to drop the Alt modifier, since a manager grabs Alt-drag to move windows.

Ordering is subtler. With click-to-focus, the manager grabs the button, and pointer events are held until it replays them, while XTest keys go through at once. So Button waits, for up to 2000 ms, for the released button's bit to leave the pointer mask as XQueryPointer reports it. Only then is the release known to have gone through, and typed text cannot overtake the click. That poll reuses Within, so Within has to be declared above the class. I skip the wait for presses, and for buttons outside Button1 to Button5 because those have no mask bit.

Edge cases. If the Hand finds no window, it may be because the dialog sits over some window we do not look at. The test's thread would then be stuck in the modal loop, so the hand records the failure and then sends Escape. Property32 reads up to 64 items and accepts only format 32, remembering that Xlib delivers those items as longs. For the callers, Hand and Closer now take owners instead of known, and the tests change from TopLevelsBesides to Dialogs({owner}).

The tests should show that the save dialog and the pattern tour still find their dialog and close it, with no stray windows taken, and that the editor host's window is found by name with its editor child inside it. All of this must hold both with and without a manager running.